The restore tool reports "restore interrupted after it was finished and read back" as exit status 130. That number is also what a shell shows for a SIGINT kill, so scripts cannot tell a changed RAM from an unchanged stop. Give this outcome a distinct low status and document the difference.

The help text lists the exit statuses: 1 means the RAM was written but does not read back as FILE, 2 is a usage error, 3 covers header and battery-RAM problems, 5 is a reader failure, and 6 is file trouble. The interrupted-but-finished restore is given 130, and the help says only statuses 1 and 130 mean the RAM changed. A shell reports 128 plus the signal number, 130 for SIGINT, when a process dies from a signal. So a caller checking $? cannot tell our deliberate 130 from the program being killed before it touched anything. I'll move that outcome to 7, the next unused number after 6. That is better than adding yet another high number, which could still clash with a signal's status.

The help then says only 1 and 7 mean a change, and adds that a status of 128 or above, a signal's as a shell shows it, means the program stopped with the RAM unchanged. The constant or return path that currently yields 130 probably lives elsewhere in this file or a shared header and must change to 7 too. I still need to check that whatever exits on a signal before writing really does leave the RAM untouched. A test should pin down that an interrupted but completed restore exits 7, not 130.